The race editor fills itself from whatever single record the "get race by id" service returns. It does not check that the record is the race that was asked for. If the answer is about another race, or carries no id, the form shows the wrong data and a later save could overwrite a stored race. That answer should count as a failed load.

In RacePage::fillRaceInfo the callback passes the answer to FormLoad::loadedRecord<RaceInfo>. Today that only checks for status 200 and exactly one record. The idRace argument goes out with the request but is never compared with the record that comes back. The shared loader is gaining a required member pointer and asked id. It rejects a record whose trimmed id is missing, empty, or different from the trimmed asked id. So this call has to capture idRace and pass &RaceInfo::idRace along with it. Checking inside the page instead would duplicate what the other editors (soins, depense, case horaire) now get from the loader.

Capturing idRace by value is fine, since it is a QString parameter. When the loader rejects the record, the existing path calls m_model.endLoadPart(part, false) and returns, so the mismatch reaches the banner like any other failure. A test should feed an answer with a different idRace, one with no id, and one where only whitespace differs. It should expect failure for the first two and success for the third.